The corner animations (the flag and the balloons) are drawn large across their 350 x 250 frame. The show lays them over the bottom-right corner of the board, so they cover the last welcome lines and the board's last row. They should stay small, tucked into the bottom-right part of the corner frame, so nothing readable is hidden. Each should still be large enough to read as a decoration.

Today the header only notes "Corner animations (350 x 250)". Each corner generator repeats kW = 350, kH = 250 locally and draws wherever it likes. The flag is 200 x 134 at top 40 and the balloons sit around y 60–90 with radius up to 30. The show places the corner frame over the board's bottom-right corner in front of the final welcome lines, so that artwork covers text. I want the corner's size and a safe drawing area defined once in the header, so the generators share them and don't drift apart. The area is the right half and bottom quarter, with kCornerDrawLeft at width / 2 and kCornerDrawTop at height * 3 / 4. The header comment should explain why: that area falls below the last welcome line and the board's last row on the screens the show runs on.

The flag and balloons generators then use kCornerWidth/kCornerHeight and shrink their shapes, wave amplitude and bob to fit inside that area. I have to watch the edges here. Wave offsets, the pole knob and the balloon strings down to the knot must not poke above the top limit or past the bottom. A data test should read each generated non-Flash corner GIF and take the union of opaque pixels. It should assert that this extent starts at or right of half width and at or below three-quarter height. It should also assert a minimum size, so the decoration isn't shrunk to a speck.